After the bench reconnects the adapter, waiting for it to be present returns as soon as the device appears in sysfs. At that point the kernel has not finished configuring it, so an open that follows right away can find no interface to claim and fail. Waiting for the adapter to come back should mean it is fully usable, not merely visible. Failures in the open/close warm-up cycle should also be reported instead of ignored.

Today wait_adapter_present polls adapter_present until its result equals the requested state. That function only proves that the device directory exists. The sysfs device node appears before the kernel configures the device and creates its interface's endpoints. Only wait_adapter_speed, which polls adapter_speed until the speed and max-packet attributes read, covers that gap, and only the full-speed timing check calls it. Every other caller of wait_adapter_present(true, …) can race the open against configuration. I think the right fix is for the "present" wait itself to mean "configured". When present is true, I will test for the interface's bulk IN endpoint directory, /sys/bus/usb/devices/<dev>/<dev>:1.0/ep_81. The absent case stays as it is: adapter_present is false.

Once the presence wait guarantees the endpoint exists, wait_adapter_speed has no reason to poll. I will drop it and export adapter_speed as a plain one-shot query. The header comments need to describe the stronger wait. check_full_speed_timing then calls adapter_speed directly after the wait. I will also count and print a failed warm-up open in check_open_close_cycles, so a lost race there shows up as a failure. A test should pin down that an open immediately after wait_adapter_present(true, …) succeeds across reconnects.